The command-line tool can calculate a pay period, but it cannot reach the rest of the program. It cannot print statements, checks or printer offsets, show the ledger or heading, or run the overtime, leave and period trackers. Each of these should be runnable as its own command, so that scripts and tests can drive them without the GUI. "period save" should also accept the same period options that calc takes.

Today run() dispatches a fixed set of commands, among them city and noncity, and throws UsageError("unknown command ...") for anything else. refuseExtras rejects every command option unless the command is "calc". The new handlers (printCommand, checkCommand, offsetsCommand, ledgerCommand, headingCommand and trackerCommand) are declared alongside the existing ones, so the dispatcher needs one branch for each. ot, leave and period share a single tracker entry point because they drive the same kind of window.

"period save" enters a period the way calc does, so refuseExtras has to let options through for it. I only allow that when words[1] is "save", which I check after confirming there is a second word. Plain "period", "ot" and "leave" still refuse options. The print and check commands probably parse their own options and word counts, so they are likely not affected by this check, but I still need to confirm that. Tests should cover three things. First, "period save --hours ..." is accepted. Second, "period --hours" and "ot --hours" still fail with "does not take". Third, each new command name dispatches to its handler instead of being reported as unknown.